When a brother who belongs to a congregation is moved, the yes/no question shows no congregation name. The place for the name is left empty. Also, when a brother is taken out of his congregation roles, nothing happens. Any congregation that had him as elders' coordinator, talk coordinator or secretary keeps pointing at his key, both in its stored record and in the in-memory index. The question should name his current congregation. Those role slots should be cleared wherever they hold him, so no congregation names a brother who no longer fills the role.

Right now MoveSpeaker builds its confirmation text with an empty QString in the slot for the congregation name. DetachRoles ignores both of its arguments and returns true. The congregation table exists and is reachable through doc.Congregations(). So the prompt can ask CongregationNameByKey for entry.congregationKey. The detach can actually edit congregation records.

For DetachRoles, k selects the scope. A nonzero k means only that congregation, found with FindCongregationByKey, which returns a 1-based position, so I subtract one. Zero means every position up to Count(). I'll put the per-congregation work in a helper, ClearRolesAt. It checks the index entry first and returns early when none of eldersCoordinatorKey, talkCoordinatorKey or secretaryKey is the speaker. That way untouched records are never read or rewritten. Otherwise it reads the record, zeroes each matching role and writes it back with UpdateCongregation. I assume that call also refreshes the index entry, which still needs a check. If the key isn't found, the position becomes -1 and EntryAt returning null should make that a no-op. If the read fails, I leave the record alone and report success rather than overwriting damaged data. A failed write aborts the loop and returns false.

One brother can hold several roles in one congregation, and roles in more than one congregation. The fixture covers this: Bekir is talk coordinator of Merkez and elders' coordinator of Sahil, and Cem holds two Sahil roles plus Merkez's elders' coordinator. Tests should check that cong.dat and the index agree after detaching, in both the all-congregations case and the single-congregation case. They should also check that the move prompt carries the congregation's name.